The test client can only read a complete answer. Once the server answers HEAD for every GET route, an answer to HEAD carries the GET's Content-Length but no body. The client has no way to read such an answer without waiting for body bytes that never come, so the new HEAD behaviour can't be tested.

Today RawClient::Read waits for a full head, skips 1xx interim answers, and then, when there is a Content-Length, fills the buffer until that many body bytes have arrived. A HEAD answer keeps the GET's Content-Length so the headers match. Read would therefore sit in Fill until the deadline and return an empty reply. I can't infer "no body" from the answer alone, because the request method decides it. So the caller has to say so. I'll add ReadHead next to Read. Both will go through one private ReadAnswer(limit, body) that carries the existing loop unchanged, except that it returns right after the head when body is false. A boolean parameter on Read itself would also work, but it makes call sites harder to read, and Read's many existing callers would stay untouched either way.

Both paths still skip 1xx answers and still keep any bytes after the head in buffer_. The test for that matters most: after a HEAD, a following GET /page must read "<p>page</p>". That shows no stray body followed the head. The test should also check that the status and headers match the GET's on 200, 404, 405 and 500 paths.